When window class registration fails in TWinControl::CreateWindowHandle, the raised Win32 error can report the wrong cause. It shows whatever error the earlier failed class lookup left behind, not the real reason RegisterClassW failed. Both the superclassed and the plain paths should raise an error carrying the true registration failure code, so that diagnostics point at the actual problem.

Before registering, CreateWindowHandle checks whether the class already exists. That lookup is expected to fail when the class is new, and the failure sets the thread's last-error value. If RegisterClassW then returns zero without setting its own error, the GetLastError call passed to RaiseWin32Error still returns the lookup's leftover error. The exception then names a misleading cause, such as class-not-found. The same pattern appears twice: once for the superclassed control built from `base` and once for the plain `wc` class that uses DefWindowProcW.

I'll clear the last-error value with SetLastError(ERROR_SUCCESS) right before each registration. Rather than copy that fix into both places, I'll wrap it in a small local lambda that captures `className`, so both paths share one register-then-raise sequence. A comment will explain why the reset exists, since it looks redundant otherwise. One edge case: if registration fails and still sets no error, the exception will carry ERROR_SUCCESS. That is honest, but RaiseWin32Error should probably be checked for how it handles a zero code. A test should force RegisterClassW to fail after a failed lookup and assert that the raised code is not the lookup's error, covering both the BaseClassName and the plain paths.